orvelle-check --serial should print each command line as it actually goes out on the port. The port sends Windows-1252, and any character that code page cannot hold goes out as "?". The help and header comment should say so.

The --serial mode prints each command line "as it would go out on the port for the serial number SN". Its help and header comment say nothing about the port's code page. Characters the wire cannot carry, such as "Ā", "你", or an emoji in a serial number, are sent as "?". The tool should print that "?", so users see what the driver gets. The output itself stays UTF-8 so the terminal can render characters like "€" and curly quotes.

The replacement belongs in lineAsSent, next to toWire and fromWire, so the program and the check tool share one rule. This file probably already prints through lineAsSent, so only its documentation needs to change. The usage string and the header comment should both state the Windows-1252 encoding, the "?" substitution, and the UTF-8 printing. The WireText tests should pin down lineAsSent, the byte mapping (including the five unused bytes, which map to the matching control characters), and a round trip over all 256 bytes.